The SDLGL class keeps everything as one flat list of members: window state, graphics-parameter settings, texture slots, render targets and shader programs. That makes it hard to see what belongs where. The members should be grouped by role. The scenery planting code must keep passing the same tree, mushroom and lazyboy textures.

Today plant_trees, plant_mushrooms and plant_lazyboys read sdlgl->tree_tex, sdlgl->pilz_tex and sdlgl->lazyboy_tex straight off the SDLGL object and hand them to plant along with the matching scenery group. Those texture pointers are moving into a nested textures group inside SDLGL. The settings, render targets and shader programs get the same treatment, as settings, targets and programs. The old flat names will stop compiling, so every reader has to follow. Here that is only three member accesses. Nothing else in this file's logic changes: the same groups and the same textures reach plant, and the stderr messages stay as they are.

I could leave reference aliases on SDLGL under the old names to avoid touching callers. But that keeps the flat surface the grouping is meant to remove, so I'd rather update the call sites directly. Other files that use these slots need the same edit. That includes the member-pointer tables in the texture loader and the render passes that use the framebuffers and shaders. A build of the whole project is the real check. Beyond that, a run that plants scenery should still show the trees, mushrooms and lazyboys with their usual textures.